The level-running test fixture and the level-loading test fixture each set up the demo data folders and an 800 x 600 game window by hand. They also tear the window down by hand, line for line the same way. This copied setup has already drifted in small ways, for example in how `FensterHandle` is assigned. Any change to how a test opens the game must be made in several places. The tests should share one setup and one teardown so they stay in step.

Right now `LevelLauf::SetUp` does several things itself. It points `AppPfad` and `DatenPfad` at the program folder and `SoundPfad` at its `Data/Sound/` folder, and sets `DatenOrdner` to the home data directory, which it creates. It sets `FensterModus`, creates a visible 800 x 600 window through `platform::CreateWindow`, stores it in `Form1` and `FensterHandle`, and calls `InitWindow`. `TearDown` calls `SurfaceClear`, `Soundclear`, `ReleaseDisplay` and `platform::DestroyAllWindows`, then zeroes `Form1`, `Form3` and `FensterHandle`. `LevelLaden` has nearly the same code. The display support header already holds the headless drawing-test helpers, so the shared pieces belong there: `UseDemoData(dataDir)`, `OpenGameWindow()` and `CloseGameWindow()`. Each fixture then includes that header and calls them.

I keep the `ASSERT_TRUE` check on `Data/Level1.vlp` in each fixture, because a failure should be reported against the test that needed the file. I wrap `OpenGameWindow` in `ASSERT_NO_THROW` the same way `InitWindow` was wrapped before. The helper has to make the data directory when it is missing and set `FensterModus` before `InitWindow`, so that it behaves exactly as the inline code did. A later test's fresh state probably depends on `Form3` being cleared, so the teardown helper must keep zeroing it as well. To check the result, the level-running and level-loading tests should still pass unchanged. The first level must still load and reach `Spielstatus` 0 after the queued space key.